Services of the simulated device register themselves with a global registry at static-initialisation time. This only works if the library holding them is linked whole-archive; otherwise the linker silently drops the registration, and the device starts without that service. Tests also register their own fake services into the same global list, so every test binary sees every other file's services. Whatever a device can run should be handed to it explicitly by the program or test that builds it. Each test then controls exactly which services exist, and a missing service is never silently lost.

Today a service's .cc invokes DEVSIM_REGISTER_SERVICE at namespace scope. That creates a static ServiceRegistration object, and its constructor calls RegisterService. Device::Start asks RegisteredServices for the names when no services are wanted, and calls CreateService for each name. The header itself warns that the holding library must be linked whole-archive or the registration is dropped. So the set of services a device can run depends on link flags and not on code. This device test file also registers "counting" and "failing" into that global table, which makes them visible to anything else in the process.

The fix is to make the registry a value. I'll add a ServiceCatalog with Add, Names and Create. It keeps the old contract: adding a name twice replaces the earlier factory, Names is sorted, and Create returns null for an unknown name. Device takes a catalogue in its constructor and stores it in catalog_. Start falls back to catalog_.Names() when nothing is named, creates each service through catalog_.Create, and a catalog() accessor exposes it. The alternative the code suggests is to keep the static registry and force whole-archive linking everywhere, or to add dummy references that pull each object in. Both leave the link-time trap in place and keep tests sharing global state, so I'm dropping the macro and the internal registration struct entirely.

In this file I replace the two registrations with a TestServices() function that builds a catalogue with "failing" and "counting". I add them deliberately out of order, so the sort in Names is actually tested. Every existing Device construction here gains that catalogue as a fourth argument. The existing tests for named services, failure rollback, FTP accounts and unknown services otherwise keep their logic. "nonesuch" is still absent from the catalogue, so the unknown-service error path still fires.

The old registry test becomes a catalogue test. Names must equal exactly {"counting", "failing"}. Two Create calls must give two distinct instances, the first non-null, and the instance's name() must match. "nonesuch" must yield null. Adding a FailingService factory under "counting" must make Create("counting") return a service whose name is "failing", while Names().size() stays 2. That pins down replacement rather than duplication. I also want a test that the whole catalogue starts when services() is left empty. It builds a catalogue holding only counting, starts the device, and checks that device.service("counting") is non-null and g_started is 1. This proves the empty-wanted fallback now reads the device's own catalogue and not some global list.

Other callers must follow. The ScopedDevice tests build an EchoOnly catalogue and pass it in. A new test checks that a default ScopedDevice runs exactly "ftp", "snmp" and "web", which catches a service missing from the standard set. The web test builds its own catalogue around a CgiTable from StandardCgis with its echo CGI added, because CGIs seem to be moving off self-registration too. Other places that construct Device or relied on whole-archive linking probably need updating, and the build rules still need a look.

One edge is that the catalogue is moved into the Device, so each device owns its factories. Two devices side by side each need their own catalogue, which is why the helpers return fresh values rather than a shared object.